The test that checks a failed Excel report write, where a cell is too long, only looks for the English text "row 4". Our messages are translated, so on a Russian desktop the user sees the location of the failure in Russian. That case is never tested. The test should confirm that the location reads correctly in every supported message language, as the other error tests now do.

Today failedWriteLeavesNoFile builds a five-row report and puts a 40000-character string at row 4, column 2, which is over the 32767-character cell limit. It expects the write to throw an AppError. It checks that the message names the path and contains the literal "row 4", then confirms the folder is empty. That literal ties the test to English wording and to whatever locale the test happens to run under. It cannot catch a missing or broken Russian translation of the location text. I'll make the test data-driven over testsupport::messageLocales(), in the same way the Access reader and copy tests are now being converted. Each row carries the locale and the expected place text from testsupport::textFor: "строка 4, столбец 2 отчёта: " in Russian and "row 4, column 2 of the report: " in English. I also need to declare the new _data slot.

Inside the test I fetch the locale and hold a testsupport::LocaleTranslations for the test's duration, so the message is built in that language. I match only the program's own wording of the place, up to the trailing colon and space. The reason after it comes from libxlsxwriter and is not translated by us, so the test must not depend on it. The path check and the empty-folder check stay as they are for every locale.